The open-file dialog's "executables only" filter, which hides files without the executable bit while folders stay visible so the user can still walk to a program, is tucked away inside the dialog code. Nothing outside that code can reach it, so it cannot be tested on its own or reused elsewhere, and its current state cannot be read back. I want the filter available as a named, public piece of the file-chooser interface, with its current state readable, so its behaviour can be checked directly without opening a real dialog.

Right now the proxy is a small QSortFilterProxyModel subclass in the anonymous namespace of the chooser source file. chooseOpenFile creates it with the dialog as parent and installs it through setProxyModel. While it is inactive it accepts every row. While it is active it asks the source QFileSystemModel for each row's QFileInfo and keeps only directories and executables. If the source is not a QFileSystemModel, it accepts everything. setActive returns early when the value does not change and otherwise calls invalidateFilter. Because the class has internal linkage, a test cannot build one, point it at a model and check which rows pass.

I'll move the declaration into the header as ExecutableFileFilter, next to FileChooser. It stays final, keeps the inherited constructors, and gains Q_OBJECT and an isActive() accessor. setActive and filterAcceptsRow move out of the anonymous namespace as out-of-line definitions with the same logic. The QSortFilterProxyModel include moves to the header, and the only change in chooseOpenFile is the type name it creates. I'd rather expose the existing proxy than write a separate helper that tests a QFileInfo, because the proxy's own guard for a non-file-system source and its no-op on an unchanged setActive are behaviour worth testing too. Adding Q_OBJECT to a header means moc has to process that header, so I still need to confirm the build system runs automoc or otherwise lists the header.

A test should pin down these cases. An inactive filter accepts every row. An active filter over a QFileSystemModel hides a plain file without the executable bit but keeps directories and executable files. isActive reflects what setActive last set. A source model that is not a QFileSystemModel lets every row through.